Destroying the publisher while an SMS send is still waiting on a gateway that never answers can hang or stall shutdown. Destruction should return promptly and abort the in-flight SMS request without retrying it. An abort during shutdown should not be reported as a failure.

Publish returns immediately when SMS.SendSMS is set, because the SMS goes out on a worker. The existing test DestroyingDuringAHangingUpdateReturns already covers a hanging DynDNS update during destruction. That test also expects no boxes in presenter.boxes, since an abort at shutdown is not reported. The SMS path probably lacks the same treatment. Either the destructor waits on the SMS worker while its HTTP request blocks on a held response, or the aborted request is treated as a failure and retried. I want the destructor to cancel the SMS request the same way it cancels the update, rather than adding a separate timeout, so both paths share one shutdown mechanism. The worker-joining and cancellation code in the publisher still needs a look to see how the update abort is done.

The test makes the fake service hold its response by setting SetStanding with the hold flag true. It points GatewayURL at the fake and publishes. It waits for one hit, so the request is known to be in flight. It then resets the publisher on an async task and requires that task to finish within 30 seconds. Finally it requires the hit count to still be one, which pins down that nothing was retried after the abort.